The MIDI output choice list should never offer the editor's own input port ("OrvEditor-input"). The current test never checks this properly, because that port does not exist yet when outputs are listed. The test should prove the port stays out even when it is already registered at listing time.

In AKeyboardPluggedInLaterComposesIsHeardAsPlayedAndOutlivesAFlood, the test creates the MIDI service first and then emplaces the input without opening it. So when start() and showActive() fill Combo2 with output ports, no "OrvEditor-input" port is registered. The findText check returning -1 proves nothing about filtering. I need to make the port exist before the listing happens. I will emplace the input, open it with a no-op PlayedEvent callback, and only then emplace the service and start the form. That way the outputs are listed while the editor's own port is live. Whether the listing code already skips that port, or needs to learn to, still needs a look.

After showActive() I close the input again. The rest of the test is about a keyboard plugged in later, so it should probably begin from the same closed state it had before. The assertion stays the same. It now pins down that Combo2 has no entry containing "OrvEditor-input" even though the port was open when the list was built.